Some team entries have an empty entry number field, left that way by an earlier save. When one of them is loaded, the number box comes up blank, and saving it again is refused with the "need a number" message. Loading such an entry should show the number implied by its key (for a key ending "ST102", that is 102), so a plain save repairs the stored field.

In TeamsPanel::loadEntry, when withNumber is set, m_entryNumber is filled straight from entry.entryNumber. A record whose number field is empty therefore shows a blank box. From the existing refusal test, saving with no number produces needNumberMessage(). That leaves such entries stuck until someone types the number back in by hand. The number is already encoded in the key after the contest prefix and two more characters, so I fall back to key.mid(ContestKeyLength + 2) only when the stored number is empty. A non-empty stored number still wins. I prefer this over patching the save path because loading is where the user sees the value. Repairing there means the normal save writes it back without any separate migration, and it leaves alone whatever validation save does. The withNumber=false path is untouched.

The test adds a team under contestKey plus "ST102" with no EntryNumber field but with county, name and one member at level 3. It chooses level 1, clicks the line and expects the box to read "102". After saveEntry it expects no dialog and a stored EntryNumber of "102".